The stored-query helpers (new-code calculators, renumbering, and reading or writing the rows of one query key) all ask for both a database attachment and a transaction. The transaction already belongs to the work database, and some helpers, such as the one that reads a single query row, take only the transaction. Callers have to carry a redundant argument, and the API is inconsistent. These helpers should take just the transaction. Their behaviour should stay exactly as it is, and the tests should exercise the simpler calls.

Today NuovoCodicePosizione, NuovoCodiceTraDatabase, MassimoCodice, NuovoCodiceCatena, RiassegnaNumero, tabelleConCodice, and the leggi/scrivi helpers for STOINT and STOASP (including the ...SenzaCommit forms) all take a db::Attachment and a db::Transaction. Their header comments describe every read and write in terms of `tra`: "Read in `tra`; nothing is written", statements "committed keeping the context", and writes that leave "whatever else the transaction holds" alone. The attachment adds nothing a caller can choose independently. Passing a transaction from one database together with an attachment to another would make no sense.

The cause is that these signatures probably date from before the transaction carried its own link to its database. leggiStoQuer already works from `tra` alone, and the tests use it that way. So the fix is to drop the attachment parameter rather than keep both forms. Overloads that accept and ignore the attachment would preserve a meaningless choice and leave callers unsure which to use. Before deleting the parameter, I still need to check each implementation to confirm it only uses the attachment to reach what the transaction already provides. If a body calls something that truly needs the attachment, it has to get it from the transaction instead.

NuovoCodiceTraDatabase is the one place that deals with a second database. It opens `percorso` through ApriAltroArchivio, and that function keeps its own db::Attachment parameter, because the other archive really does need a separate attachment. Only the work-database side loses its attachment argument. The documented behaviour stays the same: take the greater MAX(CODICE) of the two databases plus 1, and count a database that cannot be opened as 0.

Every caller has to change along with the header. That means the stored-query test suites here, the registry tests that call DuplicaQuery (which also sheds the attachment), and any production code in the query screens. I'll go through the build errors rather than guess where they are. The test fixture still has att() for the things that do need it, such as counting rows across tables after a commit, so that accessor stays.

The tests should pin down that nothing but the signature changes. On an empty table NuovoCodicePosizione and NuovoCodiceInserimento give 1, and after rows 2 and 10 they give 11. The cross-database number is 41 against the other archive and 13 when the file is missing, with two opening attempts recorded. NuovoCodiceCatena gives 1.0 with no chained rows, and 8.0 once a Codice1 2000 row with Codice2 7 exists, ignoring the Codice2 99 row under Codice1 0. RiassegnaNumero moves query 5 to 7 with no messages, and it refuses, changing nothing, when 7 is already taken. Writing STOINT rows for one key replaces them whole, leaves the other Codice1 alone, and reads them back ordered. STOASP behaves the same way. These expectations carry over unchanged, and only the argument lists shrink.

A separate tidy-up goes into the table-preparation code at the same time. After a failed ALTER, the rollback of the half-done work currently has to be repeated in every catch block that calls eseguiECommit. I want that rollback to happen automatically whenever eseguiECommit does not reach its confirmation, so the catch blocks only report the error. It fits with this change because both make the transaction the single thing callers manage.